Settings accepts a folder that is not a full path, such as "rel-logs" or "~/logs". Nothing expands "~", so logs or work files end up wherever the program was started. Save should refuse such a folder, name the field as the General page labels it, and store or apply nothing until it is fixed. A bad folder already in the store should load as the default folder. Also, a ticked box whose system action failed is still stored as ticked, so the settings show something that is not true.

Today Load falls back to the default folder only when the stored folder is empty, so any other stored text is shown and used as it is. Store writes the autostart box and calls Follow for its effect, then does the same for the file manager box. Follow logs a failure but returns nothing, so the box is stored as ticked even when the effect could not do its job. An effect can only report success or failure. It cannot report doing only part of the work.

I want a validation step that Save runs before anything is stored. It returns the first problem in page order: a message plus the page that holds the field. Both folders live on the General page, so that is page 0. An empty folder is still allowed because it stands for the default. I also want a separate check rather than having Store clean up bad input silently, because the user needs to see and fix what was typed. For the same reason, Load should treat anything that is not a full path as the default folder. The labels come from the dialog, so the message uses the field's name exactly as the page shows it.

For effects, Follow should return whether it succeeded. Store then keeps a ticked box only when its effect succeeded, and always keeps a cleared box. `error` can now come back with success, to describe what was left out, and that text goes to the error log. The file manager effect should report that way too. I still need to check how the platform install function behaves. The dialog has to call the check, show the message, switch to the General page and stay open.

Tests should cover "rel-logs", "~/logs" and "work". For each, Save should show the message, select page 0, and leave the store and the recorded effects untouched. After the folder is corrected, Save should go through. Load should turn "./here/" and "~/" into the defaults.